The on-screen tests can tap keys but cannot hold one down. Holding a key should repeat its action until it is released. On Wayland the program repeats keys itself, so that behaviour goes untested. I want the tests able to hold a key for a given time and check the repeat.

The helpers in this file can give the window focus and send keys one by one through e2ePressKeys, and they can close the window. Nothing can keep a key pressed. A held key is different from a burst of taps. On Wayland the program runs its own repeat, after the compositor's delay and at the compositor's rate, so only a real press, wait and release exercises that code. I will add a hold helper that takes a key and a duration in seconds. On Wayland it calls windowTool() with a hold subcommand, the window id, the quoted key and the time in milliseconds. That subcommand probably still has to be added to the window tool. On X11 it focuses the window with xdotool, runs keydown, sleeps, then runs keyup. Each shell timeout grows by the hold time. With no window id the helper returns early, as the close helper does.

The declaration goes in the header beside e2ePressKeys. A Wayland-only test should hold t past the repeat delay and expect more carriages than a single press gives. It should then check that the picture stops changing once the key is released. On X11 the test skips, because the server does the repeating and Xvfb repeats none of the keys the tests send.